On a HiDPI Wayland display the window's pointer cursor does not follow the display's density. The cursor should be drawn at the outputs' integer scale, or at a fractional scale rounded up, and follow scale changes at once. That keeps it sharp and the right size, with its hotspot in the right place.

WaylandInput currently sets the cursor itself on pointer enter. It loads a theme at the XCURSOR_SIZE size, or 24, and knows nothing about scale, so on dense outputs the cursor comes out small or blurry. I'm moving the cursor into a WaylandCursor object and giving WaylandInput a SetCursorScale that re-shows the cursor at once if the pointer is over the window. Choosing the scale belongs next to ChooseSurfaceScale in the surface-scale header. A new CursorScale there takes the same inputs.

Cursor scale can't simply reuse the buffer scale. A cursor theme has images at many sizes, so with no fractional scale I follow the output scale itself, even at 3, and never drop below 1. With a fractional scale I round up, for example 121/120 to 2 and 270/120 to 3. The compositor then only shrinks the image. The hotspot is given in whole logical pixels, and a viewport scaling by a fraction would not keep it in place. The window system calls SetCursorScale at startup and in FollowScale. Tests should cover the values below 1 and just above an integer.